The equation set class holds the whole Newton solver and the retry walk inline: their working arrays, comparison switches, recorded pass, partial-solution tracking and failed-retry bookkeeping, plus the helpers that decide whether a point solves every equation. This makes the class hard to read. A derived equation set cannot substitute its own inner solve or retry strategy. I want the iterative solving machinery separated from the set, with the inner solve and the retries overridable by derived sets. Solving results, the reasons noted for stopping, and the reported counters must stay exactly as they are now.

Right now `EquationSet` declares everything the iterative solve needs. That includes `InnerSolver`, `DampedSearch`, the `Parent`/`NodeParents` map, `EquationResidual`, `HoldsEverywhereAt`/`HoldsEverywhere`, `TermSize`, `ApproximationAccuracy` and `TryWithRemoving`. It also holds the state those use: `NewtonArrays newtonArrays_`, `guessedUnknowns_`, `partial_`, the attempt counters, `failedLeftOut_`, `newtonRecording_`, `ranOutClosingIn_`, `replayedPasses_` and `jacobiansBuilt_`. On top of that sit the switches `replayNewtonPasses_`, `luNewtonSteps_`, `dampedAttempt_` and `skipFailedRetries_`, plus the `newtonReadings_` hook. The `Stopped` enum lives inside the class. None of this is overridable, so a specialised set has no seam to change how a single Newton attempt or the leave-one-out retries run.

I plan to split this into two collaborators. A Newton solver owns the iteration, the damped search and the residual checks, and a workspace struct that the set keeps (`newton_`) holds its arrays, counters and recording. A retry walk (`walk_`) owns the guessed unknowns, the partial solution, the attempt budget and the failed-sets memo. The set keeps thin forwarding. `Attempt` calls `walk_.Attempt(*this, n, unknowns)`. `ReplayedPasses` and `JacobiansBuilt` read from the workspace. I make `InnerSolver` and `TryWithRemoving` public and virtual, so a derived set can override them and the walk dispatches through the set. I keep the workspace in the set rather than inside a solver object, so a Newton solver built by a derived set can reuse the same arrays and recorded pass between solves.

Because the solver and walk are now outside the class, they need access to things that used to be private. These are `NoteStopped`, the "ran out closing in" flag (exposed as a reference accessor over the workspace field), the active recording pointer behind `ActiveRecording`/`SetActiveRecording`, and `CollectErrorValues`, which becomes public with a comment stating its contract. I move `Stopped` to namespace scope, probably alongside the solver texts header, and keep `using Stopped = tamrix::Stopped;` in the class. Existing spellings like `EquationSet::Stopped::kNotConverged` therefore still compile. `stopped_` stays in the set, and the raw `recording_` pointer stays too, since `Recording` is a friend and the driver notes rule applications through it.

I need to watch a few edge cases. The old `RecordingHolder` had a copy constructor, and its assignment kept the target's own recording, so a copied set started without a recorded pass. Whatever now holds the recording inside the workspace has to keep that behaviour, or a copied set would replay a pass recorded against another set's nodes. The failed-retry memo and the partial solution must still reset per walk, not per set. The comparison switches move into the workspace or the walk, and anything that toggles them, probably tests or benchmarks, has to be updated to the new location. The default `damped = false` on a virtual function binds statically, so overrides should repeat it.

Beyond this header, the implementation file needs its Newton, damped-search, residual and walk bodies moved into the new sources. The build needs the new files. Any code that reaches `newtonArrays_`, `partial_` or the old flags by name needs a look.

Tests should check that solving the existing example sets gives identical values, identical `WhyStopped` reasons and identical `ReplayedPasses`/`JacobiansBuilt`/attempt counts before and after the move. They should cover a copied set solving correctly without a stale recording. They should also cover a small derived set overriding `InnerSolver` or `TryWithRemoving` and confirm that the walk calls the override.